The wake-plan unit tests take far more room than they need. Step arithmetic, timer wakes and arm delays each sit in their own data-driven test with their own columns. Timer states are built field by field. The shared-timer test spells out five timers one at a time. I want the same checks written compactly, so that adding a case costs a single line. Two gaps should close on the way: a stopwatch started in the current millisecond has no case, and the shared-timer test never shows that due timers fire by moment rather than by start order.

Today the file declares `TimerState` as a metatype so it can be a QTest column. It has three data/test pairs: `nextStep`, `timerWake` and `armDelay`. Each one fetches its inputs and calls the function under test. A `timer()` helper fills a `TimerState` with positional booleans, and the no-moment case has to patch `momentValid` afterwards. All three pairs end the same way, comparing one `qint64` with another. So I can compute the planned value while building the rows and keep one `plan` test with two columns, planned and expected. That drops the metatype declaration and two of the three slot pairs.

The positional booleans in `timer(true, true, end, Unit::Seconds, false)` are hard to read. I'll replace them with `timerAt`, which takes a short flag string: v for shown, d for counting down, p for paused, and ? for no moment. It returns `timerWake(..., T)` directly, and unit defaults to seconds. "vdp" is easier to check against a row name than three bare bools. The helper builds the state by brace initialisation, so I still have to confirm that `TimerState`'s members really come in the order running, visible, countingDown, momentValid, moment, unit. If they don't, the flags land on the wrong fields without any error.

A new row covers a stopwatch whose moment is exactly now: `timerAt("v", T)` should give T + 1, the first whole second. The counting-up row becomes T − 3100 → T + 900, the same numbers as before written plainly. The arm-delay rows move in beside the others with their values unchanged: Never gives −1, the past gives 0, T + 1234 gives 1234, and an hour out gives `SafetyMsecs`.

The shared-timer test has a real weakness. "late" and "same" are both due at T + 700, and the expected order "early, late, same" only follows from the order they were started. That pins start order, not moment order. I'll rename "same" to "soon", put it at T + 699, and start the timers in the order far, late, early, soon, gone. Soon is then started after late but must fire before it, which pins the ordering by moment. The timers become an array created in a loop. The check that `armedDelay` equals `SafetyMsecs` while only "far" is pending stays, hooked to the far index, which is first in the loop.

The re-arming handler on "early" must still be connected after its recording slot. That keeps "early" recorded before it deletes "gone" and re-arms at T + 500. Expected: "early, soon, late" fire. "gone" never fires because it is reset inside the pass. "early" and "far" stay active, "late" does not, and `armedDelay` is 0 because "early" was re-armed for a moment already past. After `early` stops, a clock change should fire only "far" and leave nothing armed.

The sleep test becomes a loop over true and false. No change is signalled on suspend, and exactly one after resume. Elsewhere the events tests and the fuzz round-trip header get the same trimming, so this file fits that effort. Nothing outside the tests needs to change.